The end-to-end check of the splash screenshot fails under load. The page reports the splash as shown before the web engine has drawn it, so a single early capture can miss it. The check should keep retrying briefly, but only while the splash is really still up.

Right now the splash step checks readSplashPage for the splash view, then calls capture once for "e2e-splash.png". EditorSession takes a single capturePage shot and checks looksLikeAPage. The page can say a view is shown before that frame reaches the screen, and under load the lag can last past more than one capture. So one shot is a race. I'll make the session capture repeatedly inside waitUntil, up to kPageLimitSeconds. It stops once a shot looks like a page or a shot fails to save.

Retrying alone could be fooled. If the splash closes and the editor page appears, a later shot would pass while showing the wrong view. So capture takes an optional stillShown callback. On the splash step I pass a lambda that rereads readSplashPage(views).splashShown. If that goes false, the check fails and its detail says the splash ended. Callers that pass nothing behave as before, apart from the retries. I'll add a note when more than one capture is needed and put the capture count in the detail. A test should pin down three cases: the capture passes late, it fails when the view ends, and it fails at once on a save error.